When delivery workers fall behind, the SMTP server keeps taking new mail at full speed, so "fastq" grows without bound. I want receiving sessions to slow down while too much new mail waits for a worker. A session should pause briefly at MAIL FROM, at most a bounded time, until a worker takes a message or finds the queue empty. If no delivery worker runs at all, nobody should be held up. Stop must release anyone who is waiting. The test suite should cover this, including the count of new mail waiting after a message is accepted.

Today a session that reaches MAIL FROM goes straight on. It drops any old transaction and opens a new CQueuedMessage in the spool, with nothing tying the intake rate to how fast the workers drain "fastq". finishData writes the body, the envelope and the queue line, then answers 250. The delivery loop, deliverNext, takes from m_FastQueue independently. So many fast clients can pile up new mail that waits far longer for a worker than it should. The backlog also costs the workers time on every turn.

What I want is a small counting gate the server owns. finishData tells it when a message is queued. deliverNext tells it when a message is taken, or tells it the queue ran dry so that waiters can go on. The limit is the number of outgoing workers times a per-worker allowance of 4. It is set in Start, and again in Reconfigure only when the outgoing count is at least 1. The session waits in onMail just before dropTransaction. That point comes before any spool file is reserved, and the client is still only at the envelope stage. I considered refusing with a 4xx instead, but a short wait, capped at about a second by the gate's delay, keeps well-behaved clients flowing and still lets the workers catch up. The server's wait only looks at GetHelperThreadCount, under the framework's lock, when the gate is already over its limit. That keeps the common path cheap, and with zero helpers it skips the wait, since nobody would ever take. Stop has to release the gate so waiting sessions see SessionsMustEnd. I am also adjusting the comment in finishData: body and envelope data are synced and their names were synced when the reservation was made, but the queue line is only written, since start-up recovery rebuilds it from the envelope.

Edge cases: a "drained" signal has to reset the backlog. Otherwise a count left over after recovery or after Queued calls made directly from tests could keep sessions waiting forever. A Reconfigure to zero workers keeps the old limit, and the helper-count check covers that case.

Tests: after an accepted message the backlog should be 1. In a second test I set one worker, a cap, and a long gate delay, then wait until the worker has gone idle once and push 5 queued counts. A MAIL should then block with Waiting equal to 1. WakeWorkers lets the worker find "fastq" empty, and the reply is 250 with Waits equal to 1 and Backlog equal to 0. With SetHelperThreads(0), the same backlog must not make a new session's MAIL wait, so Waits stays at 1.